The main window is stuck at one fixed size with no maximise box, so on a large monitor the weapon lists and result table stay cramped. It also opens in a default spot every time instead of where it was last closed. Make the window resizable, with its template size as the smallest allowed and the extra room going to the lists and table. Remember its position and size with the last setup, but not onto a monitor that has since gone. Also wanted: rates shown in the level and hit-correction choices, the weapon's own sharpness marked on the slider, tooltips on the modifier checkboxes, and a gains view opened from the system menu with Ctrl+G.

Today the constructor path sets the window flags with `Qt::MSWindowsFixedSizeDialogHint` and no maximise button. `CreateControls` then calls `setFixedSize` on the template's dialog-unit rectangle turned into pixels. Every control is placed absolutely from those templates, so the layout cannot stretch. `SaveLastSetup` stores only the `Setup_t`, so nothing about the window survives a restart. The level and hit-correction combos are filled by `FillWithNames` with bare names. The sharpness control is a plain `QSlider`.

For resizing I won't move the dialog onto Qt layouts. The controls come from a template of absolute rectangles, and rewriting that would touch everything. Instead the template size becomes `setMinimumSize` plus an initial `resize`, and I swap the fixed-size hint for `Qt::WindowMaximizeButtonHint`. A growth helper records each control's geometry once the controls exist (`m_growth.Capture(*this)` in the constructor, before `ReloadAll`). `resizeEvent` then hands it `size() - minimumSize()`, so the extra space goes to the lists and table and the rest keep their template places. A wider result table should spread its columns too, so `FitResultColumns` runs on resize, after the columns are set up in `ShowRows`, and after `ShowBaseline`. It returns early while a baseline is shown, because that column has already made its own room.

For placement, the store gains an optional `"window"` member beside the setup. `SaveLastSetup` takes an optional `WindowPlacement_t` defaulting to none, so other callers still compile. `LoadLastPlacement` rejects a missing member or any number outside its range, with width and height at least 1. In `done` the placement goes out with the setup. It stays under the existing `m_bRecordsForgotten` guard, so nothing is written while a conversion has emptied the store. `RestorePlacement` runs at the end of `RestoreLastSetup`. It resizes with `expandedTo(minimumSize())` so a stale small size cannot undercut the template. It moves the window only if the saved rectangle intersects some screen's `availableGeometry`; otherwise the desktop decides where it goes.

The smaller asks follow the same pattern. `FillWithTexts` takes a formatter, and `LevelEntryText` and `HitCorrectionEntryText` from the rate-text module supply the words. The slider becomes a `CSharpnessSlider` that is told the selected weapon's own sharpness. That value is none when records are forgotten, when no weapon is selected, or when `GetStatus` fails. Tooltips attach to every modifier id from `kFirstModifierId` to `kLastModifierId`. The gains dialog is created lazily like comparison, is refreshed via `CalculationShown`, and opens on `kCommandGains`. The "records forgotten means no calculation" lambda now appears in ranking, comparison, tips and gains. I'll pull it into one `ShownCalculation` so the four cannot drift apart.

Some edge cases need care. A file written by an older version has no window member and must still load its setup. A hand-edited file with absurd numbers must be ignored, not followed. `resizeEvent` may fire before the baseline widget exists, hence the null check on `m_pBaseline`. The `explanation` names filled in the calculator probably feed the tooltips or gains text; I should check that the consumers match.

Tests should cover these cases. Saving with a placement and loading it back returns the same four numbers. A file without the member returns none. Each out-of-range field returns none. The setup still loads when the window member is malformed. A placement off every screen keeps the size but not the position. The picture test should also grab the window at one and a half times its size, plus the ranking table and the gains view, so someone can check that the extra room lands on the lists and columns.